The model definition dialogs (New Model, Modify Model, Add Beds and Start New Fault) exist, but the main window does not open them. File > New does nothing and stays disabled unless a New Model sheet is supplied. The Modify, Add Beds and Start New Fault menu commands have no handler. Users cannot define or change a model from the menus. These commands should open their sheets from the window. Each sheet should work on the window's live model and drawing flags, and it should reach back to the window to refresh the beds list, repaint, switch to the cross-section page, ask yes/no questions and stop a running computation.

Today AddMenuHandlers wires the plot commands and calls AddFileCommands. The comment after that says the model dialogs and other subsystems are registered "when they are wired to this window", and for the dialogs that has not happened yet. The window does have SetNewModelSheet, and a test shows that FileNew only becomes enabled once a sheet is set, so FileNew currently has no handler. ModelModify, ModelAddBeds and ModelStartNewFault have nothing at all. The dialog functions (ShowNewModel, ShowModifyModel, ShowAddBeds, ShowStartNewFault) take a parent and a DialogContext. What is missing is a way for the window to build that context.

I will give Window1 a dialogContext() method. It builds a DialogContext around model_, view_.DrawingMBfault and useSame, which are passed by reference so the sheets edit window state directly. It also fills in the callbacks: messages, askYesNo through the prompter with Yes|No, theResult, FillBedsListBox, Invalidate for repaint, ShowCrossSectionPage, SetChecked for the plot items, and StopRun. Building it fresh on every call keeps the lambdas capturing `this` and avoids keeping a stale copy. startFaultDrawing stays empty because the canvas cannot draw a fault yet, so Start New Fault has to cope with a missing callback. That needs a check in the dialog code. New Model goes through SetNewModelSheet and not SetMenuHandler, so the existing FileNew logic stays in charge of when a sheet is shown after a drawn fault. The other three handlers return true. The header must include dialog_context.h and declare the method.

The launched-app test that expected FileNew to be unhandled now has to expect a handler at startup. It still overrides the sheet to count calls. Further tests could check that the three Model commands are registered and that a sheet edits the window's model.